Result tables for a drawing are only found when the file name matches exactly. Calculation programs on this system sometimes write the table in a different letter case, for example "grid.lfr", and on a case-sensitive file system the meters then show no results even though a current table sits right beside the drawing. The table should be found whatever its letter case, and the exact name should win when it exists. Adding, replacing or removing the file should still be noticed without slowing down redraws.

Today `ResultTables::current` builds the expected name with `resultTablePath` and passes it straight to `fileResultStamp` and `fileStampOf`. A file whose name differs only in letter case is never seen, so `current` returns nullptr. The fix is to map the expected path to the entry that actually exists in its folder. I plan to use `findCaseInsensitive` for that, which probably already prefers an exact match, before stamping and reading. When nothing matches I keep the original path, so the existing "no table" behaviour stays. When the expected path has no parent folder, I return only the file name so the path stays relative to "." as before.

Listing the folder on every call is too costly, because a redraw asks once per meter. So I cache the found name for each `ResultKind`, keyed on the requested path and the folder's `FileStamp`, and scan again when either changes. The catch is file systems with coarse clocks: a new entry made within the same tick can leave the folder time unchanged. So I only trust the cache once the folder time is more than two seconds in the past by the system clock. While the folder is that fresh, I scan again at most every 100 ms, timed with `steady_clock`.

The header needs `<chrono>`, a per-kind location record and a private declaration. The test should write a lowercase table and give the folder its own time. It should check that the lowercase table is read, that a later exact-name file takes over, and that removing both gives nullptr.